The converter only emits whole semitones, so a singer's glides, vibrato and slightly sharp or flat notes vanish from the MIDI. Users want an opt-in option that follows the sung pitch between semitones with pitch bend on the notes' channel, with an adjustable bend range. Both choices should persist in the settings file so they survive a restart, without cluttering files of people who never use them.

The settings header currently documents and declares keys for the program's own options, such as "Automatic Analysis" and "Low Latency". Each is read with a sentinel outside its range, so an absent key and an invalid value both take the fallback. I add two key constants following the same pattern. "Pitch Bend" is 0/1. "Pitch Bend Range" is 1..24 semitones, and absent or invalid gives 2, the usual synth default. I keep two keys rather than encoding the range into one value because that mirrors the model's separate pitchBend and pitchBendRange fields and the two separate controls. I also update the header comment's list of recognised keys.

The writing rule needs care. Neither key is written until pitch bend was turned on, the file already had the keys, or the range was changed from 2. Once pitch bend was used or the file had the keys, both are written, and they come after the other keys; a changed range alone writes only the range. The tests should pin down that write behaviour. They should also check that reads reject 0 and 25 but accept 1, that a bend value of 3 falls back to 0, and that both values reach the output's pitchBend and bendRange. The model, the window's menu and the CLI flag change alongside.